The fatal-close facility (requesting a close, installing the close handler, counting requests) currently sits in the app layer. That forces low-level code such as the checked containers in `mn::record` to depend on the application layer just to report a bad index. Move it, together with the error log and system info, into a lower foundation layer so that lower layers no longer reach upward.

The checked-container header includes "app/fatal_close.h". Its `ReportBadIndex` declaration takes an `app::eFatalClose`. `cCheckedVector::At` and `cCheckedList` both pass `app::eFatalClose::DestroyNow` when an index is out of range. That is a record-level header depending on the app layer, which inverts the layering. The stage layer's `Checked` and the UI error reporting have the same dependency. What I want is for the close request to live in `mn::base`, next to the error log and system info, so any layer can use it.

I am moving the implementation file to base and changing its namespace from `mn::app` to `mn::base`. I am not adding a forwarding alias in app, because that would keep the upward include alive. In this header, that means switching the include to "base/fatal_close.h" and qualifying `eFatalClose` as `base::` in the declaration and in both call sites. The behaviour stays the same: a bad index still reports with `DestroyNow`. The vector still throws `out_of_range` when it is empty, and the list still falls back to `DefaultElement`.

Every other user needs its includes and qualifiers updated too. That covers the editor app's handler install and reset, the message boxes, the control lookup, and the tests. Leftover uses of these functions elsewhere in the app code probably exist and still need a look. The existing tests should keep pinning one log line and one close request per bad index, and the request count going up by one on out-of-memory and on an unknown control.